Loading a drawing leaves every polyline with a full grow step of spare vertex slots. Drawings hold hundreds of thousands of polylines, so this wastes a lot of memory. A loaded polyline should reserve room only for the vertices it actually has.

The vertex store is a DynArray with a grow step, 16 in the DynArray tests. The load path probably sizes or appends vertices through the ordinary growth path, so even a three-vertex polyline ends up with a step's worth of storage. I could trim the storage after loading, but that costs a second allocation and copy per polyline. Lowering the grow step everywhere would slow interactive editing, where appending vertices one at a time is common. What I want is a DynArray operation that sets the size exactly. It allocates just the elements plus the one free slot the array keeps. It keeps the current storage when that is already large enough or when shrinking. It allocates nothing for size 0, zeroes new slots, and rejects a negative size, which matters because a bad count in a file must fail cleanly. The loader then uses it.

The DynArray test pins those cases. The polyline save-and-reload test pins the behaviour for open and closed polylines: three vertices load with a capacity of exactly 4, and the first and last vertices, closed flag and colour survive the reload.